Opening a serial device that is already open elsewhere is refused as busy, as it should be. But that refused open also drops the first opener's exclusive use of the line, so further opens can then get in. The failed open must leave the existing exclusive use untouched.

Today PosixSerialDevice::Open sets TIOCEXCL right after the isatty check and only then tries flock. Its fail lambda always calls TIOCNXCL before closing. A second open of a port already held passes isatty and sets TIOCEXCL, which is already set. It then loses the flock with EWOULDBLOCK and returns EBUSY, and on the way out it clears exclusive use. That exclusive use belongs to the port, not to the fd, so the first owner's protection is lifted.

I'll take the flock first, so that losing it needs nothing undone. Before setting TIOCEXCL, I'll read the current state with TIOCGEXCL. Only if exclusive use was off before does this open mark it as its own to clear in fail. If TIOCGEXCL errors, I'll assume exclusive use was off, which keeps the existing cleanup. The test opens the pty slave and checks that a second Open returns nullptr. It then checks with TIOCGEXCL on the slave fd that exclusive use is still set. That needs sys/ioctl.h in the test.